The drawing layer has no way to draw a line whose colour changes along its length. Callers who want to show a value varying over a model, such as depth or a colour map, must break every line into many short single-colour pieces, which is slow for large models. They should be able to hand over a batch of segments plus a palette and get a smooth colour run, with the same speed and the same position, style and status behaviour as plain segment batches.

The status codes are also ambiguous. A font that cannot be found reports the same code as a malformed argument. The "swapped bounds" and "contradicting font options" warnings are two names for the same value. Each code should have exactly one meaning, so that callers can tell these cases apart.

Today the status is a plain `int` in a thread_local `last_status`, and the codes are loose `int` constants. Two of them, the swapped-bounds warning and the contradicting-font warning, share the value 3. `gfx_init_fonts` with no fonts and `gfx_set_font` with no matching font both set `kGfxErrorInvalid`, the same code a font option syntax error gives. A caller checking `gfx_status` cannot separate "you passed garbage" from "this window has no such font". I will make the codes an unscoped `GfxStatus` enum over `int`. `status < 0` and comparisons with 0 then keep working unchanged. I will merge the two warnings into one corrected-request warning and add a separate no-font error for those two font paths. `last_status`, `set_status`, `gfx_status` and the local in `gfx_set_window` all take the enum type.

For the colour runs, `gfx_segments` already does the right thing per segment. It sets `line_style` and `position` from the segment, rejects a bad end point through `check_point` (recording `all = false` and moving on), rasterises only when the window has a picture, and then advances `position`. A shaded variant has to match that behaviour exactly, because the header will promise the same pixels, position, style and status. Copying the loop would let the two drift apart. I will lift the loop into a template, `segment_batch`, over the segment type and a draw callable. `gfx_segments` passes a lambda calling `raster_line`. The shaded version passes one calling `raster_shaded_line`. I will rename the local `draw` flag to `picture` so it does not clash with the callable. One small cost is that `to_argb(c.colour)` moves from once per batch into the lambda, so it runs per segment. That conversion is cheap, so I accept it.

The shaded entry point validates the palette before anything else. An empty palette, or one larger than `kGfxMaxPalette`, sets `kGfxErrorInvalid` and returns false with nothing drawn. That check comes ahead of the empty-batch shortcut, so a bad palette fails even when `count` is zero. The palette is converted to ARGB once, into a fixed array sized by the maximum. Shades carry 8 fractional bits, so I clamp each end to `(palette_size - 1) << 8`. That matches the contract that a shade beyond the last entry counts as the last one. The drawing colour is never read or written on this path.

The raster layer needs `raster_shaded_line`, taking a pixel table, two shades and the usual pattern and dirty box. Each pixel must take the nearest entry for its share of the way along, with both end pixels exactly on their own entries. The line pattern phase and the colour have to survive clipping, so a line starting off-canvas still shows the colours it would have had there.

The fake layer used in tests must mirror all of this. It needs the same palette check, the same per-segment style, move and `check_point` handling, and a recorded shaded line that carries the rounded palette entries of both ends. Its `gfx_set_font` must now split syntax errors (`kGfxErrorInvalid`) from missing fonts (`kGfxErrorNoFont`). The header comments for `gfx_set_window` and the status overview need rewording for the renamed warning. Any other code using the old warning names probably needs a look.

The tests should pin pixel output with a palette drawn as digits. A horizontal run should step 0 through 9. A diagonal running the other way should show both ends on their own entries. A dashed shaded line clipped on the left should keep its colours and its dash pattern. A half-step shade should round to the nearest entry. At the API level, tests should check that palette sizes of zero and above the maximum fail with the invalid status, and that font failures now report the no-font code.